The DOS write-back of compatible mode gives results in two shapes. The master-data, material, stock and break-code writers return an outcome, but the time-card, job-line and job-register writers, and the pre-save checks, still return message strings. Every writer also reads the DOS folder, the mode and the database from globals. The operation writer opens its own connection, so it cannot see an operation the caller is saving inside its transaction. Every writer should report done, refused or failed the same way, and should work with the folder, mode and database its caller supplies.

Today the header describes two families of writers. WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, WriteDOSStock and the department, operation, employee, product and concur writers return a dk::Outcome. WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, the job-line pair, the job-register writers, FlagDosJobLog and RestoreDosJobLogStatus still return a QString: "" when done, otherwise the outcome's message. The implementations reflect the split: some bodies go through runWriteBack and others through writeBack. Each caller therefore has to know which shape it gets back, and a string cannot say whether a value was refused or the file failed, or carry an error number.

The second problem is hidden input. Every writer takes the DOS folder from gDOSDir and the mode from gMode. WriteDOSOpn reads OPN and DEPTSTD on its own connection to gDBPath, and WriteDOSConcur reads CONCUR through gDB. Because WriteDOSOpn uses a separate connection, it cannot see the operation the caller is saving inside its save transaction, so the DOS standards file can be written from stale data. The globals also make the tests awkward, since each test has to set process-wide state before it can call a writer.

I want every writer to take a Context as its first parameter, holding the DOS folder, the mode and the caller's database, and to return dk::Outcome. The file helpers then take context.folder explicitly, for example appendDayLine and appendJobDetail, and the whole body runs inside writeBack(context, ...). Outside compatible mode writeBack is done at once without opening anything. I considered keeping the QString writers and wrapping them, but that keeps two conventions and the globals. I also considered passing only a database handle to WriteDOSOpn, but that fixes one writer and leaves the folder and mode global for the rest.

Some details need care. CheckDOSTimeEntry and CheckDOSMatlEntry become Outcomes too: done when every value fits, otherwise refused with the message. They still open nothing and still skip empty rows. They need the context only for the mode. concurFailureText can no longer read the folder from a global, so it takes the folder as an argument. FlagDosJobLog has cases where no error number exists: a "Job.log" that is missing or empty, or that lacks the job. These become failures in the words "<path> is empty" and "Job <job> in <path> not found", so a posting can report that the DOS files are out of step with the database. The refused case in the header comment also grows: besides values that do not fit, it covers DOS files that lack what an operation needs, described in the operation's own words. ArchiveDOSJobDetail stays void, because its failures are ignored, but it still takes the context for the folder and the mode.

Every view that calls these writers has to build a Context and read an Outcome instead of comparing a string with "". This still needs checking at each call site, especially the time card, which shows a failure and skips the rest of its step, and the posting, which pairs FlagDosJobLog with RestoreDosJobLogStatus when the commit fails.

For tests, the list of every write-back becomes a function of a context, everyWriteBack(ctx), with each entry whose writer returns an outcome calling .message() on it. The garbled-file test passes dosContext() to every target. The tests should check two things. Outside compatible mode, every writer returns done and touches no file. On random bytes, every writer returns an outcome instead of crashing. A further test should check that WriteDOSOpn sees an operation that has been inserted but not yet committed on the caller's connection.